Two report writers each carry their own copy of the same logic: block SIGINT and SIGTERM, replace the report file, restore the mask. The guarantee that a stop never leaves a report half replaced should live in one shared place, so neither copy can drift.

WriteReport appends the JSON to call.report. It then builds a signal set with SIGINT and SIGTERM, blocks it with sigprocmask, calls vantrel::ReplaceFileContents, and restores the previous mask. TForm1::WriteBatchReport has the same block, nearly line for line. That duplication is the real issue. If one copy gets fixed or changed, the other can quietly lose the protection. Then a stop could land mid-replace and leave the file the operator's scripts read half written.

I'll move the mask handling next to ReplaceFileContents as a sibling that wraps it. I'll declare it in the header with a comment on why it exists, and have both callers use it. Setting the mask inside ReplaceFileContents itself would force every caller to pay for it. The error text and return paths stay the same. A test should check that the mask is restored after both success and failure, and that a pending SIGINT is delivered only after the write.